In Japanese mode, typed characters are converted to their full-width title forms, but not consistently. The camera and trace title boxes and the grid's cell editor each have their own copy of the conversion, and these copies already differ in small ways. The search box in the find dialog should probably convert the same way, so that typing "B" searches for "Ｂ" and finds titles entered the same way. The goal is one consistent behaviour wherever title text is typed. The number boxes in this window should also match those in the other windows, without being maintained separately here.

Today the title window builds its host and camera number boxes with a local `numberBox` helper. That helper sets max length, turns off input methods, context menus and drops, and sizes the box to `maxDigits + 2` zero widths plus the frame. A local `decimalKeyAllowed` lets shortcuts and non-printable keys through, and passes printable text only if `FilterKeyAscii` in Decimal mode accepts it. When a box loses focus with a bad value, `onNumberBoxLeft` uses a zero-delay `QTimer::singleShot` to refocus the box, select all, and clear `m_checkingBox`. In `titleBoxEvent`, after snapshotting the title, the window runs the typed character through `NormalizeTitleKey`. If the character is unchanged, Qt handles the key. If it maps to zero, the key is swallowed. Otherwise the mapped character is inserted.

`TitleGridView::editorKey` repeats that last block almost word for word. The one difference is that it also refuses to act when Ctrl or Alt is held. That gap is the sort of drift I expect to get worse. The find/replace text box needs the same behaviour, and a third copy would make it worse still. The number box construction, the decimal key check and the refocus dance are probably needed by other windows too, since a `backup/NumberBox.h` already exists.

So I'll pull the key conversion into one helper, `insertFilteredKey`. It takes the line edit, the key event, and a mapping callback that receives the typed code and returns the replacement. `NormalizeTitleKey` works on an int in place, so each caller wraps it in a small lambda that normalizes and returns the value. That keeps the character table in the caller and the insert-or-pass decision in one place. I'm not using a `QValidator` with fixup. `titleBoxEvent` must take its undo snapshot before the key lands, and it also needs per-keystroke control over letting Qt insert the key versus inserting a different character. A `QLineEdit` subclass would also work, but these boxes are plain line edits driven by event filters, and a free function fits that without changing the widget types.

The number box factory moves into a shared number box header as `makeNumberBox`. The refocus moves into `refocusNumberBox`, which takes a completion callback so that resetting `m_checkingBox` stays with the window. The shared version has to keep the behaviour of deferring the refocus to the event loop. Refocusing inside the focus-out handler would fight the focus change still in progress.

The edge cases must match what each caller did before. Multi-character or non-printable text must fall through to Qt. An unchanged character must fall through so normal editing and undo keep working. A zero result must swallow the key. The shared helper must keep letting keys with Ctrl or Alt held go to Qt untouched, as the grid did, so shortcuts never insert a converted character. I need to check whether the title box path already filtered modifiers earlier through its `typed` test. Delete still takes its snapshot before conversion is even considered, and that ordering must stay. `decimalKeyAllowed` disappears from this file, so wherever this window still filters the number boxes must call the shared equivalent. The `QStyle` and `QTimer` includes are no longer needed. The grid view gains the include and drops its copy, and the find dialog's text box should get the same filter.

The test should run with the language set to Japanese. It should check the window caption and the File menu text. Typing "a 1" into the camera box should store "ａ\u3000１", which shows the space turns into an ideographic space. In the trace grid, F2 followed by "B\\" should give "Ｂ￥". In the find dialog, typing "B" should show "Ｂ", and Find should land on row 0.